When a transparent object is flattened and either side of the overlap is a gradient, the overlap does not get the compact treatment that flat colours get. A flat colour over a gradient fill, or a gradient over a flat fill, is handled less directly than flat over flat, so the output is larger or less faithful for a very common case: a translucent shape over a gradient background. These overlaps should be drawn as a single gradient whose colours are already mixed with the flat colour, and it should sit exactly where the original gradient lies on the page.

Today `EmitFlattened` has two direct ways to draw the overlap of a transparent piece with a known piece beneath it. With `inPath`, a banded piece is drawn again in its own path, with the colour of the piece beneath mixed in by `Compose`. With `flatOver`, the fill beneath is drawn again inside the object's region in the mixed colour. Both need flat colours: `inPath` requires `below.paint.fill.kind == FillKind::kColor`, and `flatOver` rejects a part whose fill is `kGradient`. A gradient on either side drops out of both paths and is handled some other, less direct way.

Part of the answer is simple. When one side is a flat colour and the blend is affine in the colour that varies, mixing each stop with the flat colour and then interpolating gives the same result as mixing at every point. So a mixed gradient is just the original gradient with its stops composed. For a gradient beneath a flat part, I compose each stop of `below`'s definition with the part's colour. For a gradient part over a flat fill, I use `CompositeStops` with the colour beneath. I gate both cases on `AffineInBackdrop(mode)`. For the gradient-over case the colour that varies is the source and not the backdrop, so I should check that this predicate really covers that side before I rely on it. I also allow only gradients whose definition is `exact`. Inexact ones (focal, elliptical, spread) have no definition and are drawn in bands anyway, so they keep their current path.

The harder part is placement. A gradient's placement (`SetGradient2Data`) is given as percentages of the filled path's box, and `DefineGradient` currently works those out only against `pageBox`. The new gradient fills a different path: the part's own path in the `inPath` case and the fill beneath in the `flatOver` case. Reusing the old `placed` would shift it. So I keep the gradient's page-space `start` and `end` in `GradientDef`. I also pull the percentage computation out into a static `PlacedIn(g, box)`, which `DefineGradient` calls with `pageBox` and the flattener calls with `BoundsOf` the path that is actually filled. That keeps the gradient where it was on the page while each band or fill gets its own definition. For banded pieces that costs little, because each band's mixture is a separate definition anyway. `DefineGradient` has to fill in `start` and `end` for inexact gradients too, so the struct stays consistent. The radial flag now comes from `g.shape.radial` and not from the element name.

I could have sent these overlaps on to banding, as happens for inexact gradients. But that turns one smooth gradient into many flat strips, which is worse in size and in fidelity than a single redefined gradient.

Edge cases. `DefineComposite` can fail, and then I set `exact = false` and break out, just as the budget check does. I copy the fill descriptor from the gradient side and then swap in the composed definition. In the gradient-over case I keep `below`'s opacity, because the fill drawn belongs to the piece beneath. Strokes are left out: `gradientOver` requires `!IsStroke(part)`, and `inPath` still excludes strokes on both sides. The flat-over-flat behaviour is unchanged, and now sits in the else branches.

Tests should cover these cases. A half-transparent flat rectangle over a linear gradient in normal mode should produce a new gradient whose stops are the mixed colours and whose placement, converted back through the path's box, matches the original page coordinates. A gradient over a flat fill should produce the same kind of result. A mode that fails `AffineInBackdrop` should keep the old behaviour, and so should a focal or spread gradient. A radial gradient should keep its type through `PlacedIn`.